The test files refer to the same recorded call log under two names: the shared fixture's alias `Calls` and the real type `CallLog`. The module type is also named unqualified, which no longer fits its namespace. The tests should use one name for the log and the module's proper qualified name, so they read consistently.

This file's checks still write `Module1 module1;` without a namespace. They also build the expected log with `Calls{...}`. `Calls` is only a `using Calls = CallLog;` in the fixture header that `FakePanel` lives in, and I am about to drop that alias. `Module1` now needs `card::` in front of it. I could keep the alias to save edits. But then two names would keep meaning the same thing across the tests, and that is what I want to end. So every use moves to `CallLog` and `card::Module1`, matching what `FakePanel` itself will hold.

Here that means the `TheTableRefusesIndicesOutsideIt` test and the expected log in `StartWithNoModeChosenEndsTheProgramBeforeAnyCall`. For the latter I re-indent the continuation line so it lines up under the longer type name. The other test files that used `Calls` change the same way. Nothing about behaviour changes, so passing tests is the check: the same error messages and the same call sequence must still be expected.